An icon menu can take button pictures only from a toolbar resource, not from a toolbar control that already exists. Applications that build or change their toolbars at runtime therefore can't give the matching menu items their pictures. We want menu items to be able to take images from a live toolbar's buttons, paired with a bitmap strip in that toolbar's image order.

Today CIconMenu offers LoadToolbar and LoadToolbars, which start from a resource id. In the other file, the resource parsing (ReadToolbar and ToolbarImageOf over an RT_TOOLBAR resource) is being replaced by a HiddenToolbar. That class loads the resource into a real CToolBar and reads its buttons through ButtonsOf. ButtonsOf skips separators and takes each button's image from its TBBUTTONINFO, or its index when the info names no image, so a toolbar that begins with a separator still gives its first button the first picture. Since the resource path now goes through a control anyway, a public AddFromToolBar(CToolBarCtrl*, bitmapId) can reuse the same button walk for any live toolbar. This needs CToolBarCtrl from the framework's common-controls wrappers, hence the new afxext.h include. Its GetButtonInfo, GetButtonCount and GetImageList calls are what I rely on.

For each button whose command is in this menu, the menu items get the picture in a list of their own. I plan a static OwnImageCopy that copies one image out of a source list, keeping XP pictures where the XP look keeps them, and returns null when the index is out of range. That null case is the edge to handle: a button whose image index has no picture in the strip should leave the item alone rather than fail the whole call. Tests should pin down several things. Only commands of the menu receive images. A leading separator doesn't shift the pictures. A larger toolbar grows IconWidth and IconHeight. Each item's copied image matches its button's colour, which the new ImageColour test helper can check against any list.